A program that only loads chart files, and never creates a line series itself, cannot find the standard series and function classes by name, so loading its files fails. Every chart file that uses standard series or functions should load, whatever the program links.

Today the standard series and functions are registered through a static initializer in the line series unit. That initializer hands TeeStandardSeriesStartup to TeeAddStartup, and the unit's comment assumes every program has a line series. A program that only reads chart files may not link that unit, or the linker may drop it. Then the routine is never queued, TeeStartRegistries has nothing to run, and class lookup by name fails. Relying on a static initializer in a unit the program doesn't otherwise need is the fragile part. So I'll have TeeStartRegistries call TeeStandardSeriesStartup directly, once, through a function-local static. The direct reference forces the linker to pull in every standard series unit. The self-registration in the line series unit goes away. The header comment should then say that standard series come from TeeStartRegistries itself, and that TeeAddStartup is for other units.

A test should walk TeeSeriesTypes and skip the TReg classes that other tests register. For each remaining type it should save and reload a chart, checking the class, the point count and, for functions, the function class and data source. Saving again should give the same bytes. It should also require at least 9 series and 8 functions.